An installed window program keeps its config.ini and alarm sound next to the executable, which is often read-only. The alarm also only counts instead of actually sounding. The window should keep its files in a writable per-user folder that the command line and the updater can also find. It should play a real alarm, and it should use an already-installed updater when one exists.

Today WindowProgram takes a single program_dir path. It hands that path to the services for config.ini and to start_updater, which always writes its embedded updater into that folder. The alarm is a ui::CountingAlarmSound, so nothing is heard. The constructor will take a ProgramFolders instead and keep its own copy, because the updater lambda runs later and needs both the files folder and the optional installed updater. I keep a copy rather than a reference, so a temporary like the tests' {.files = program_dir()} stays valid. Because the services' updater lambda captures this and reads folders only when it runs, folders need not come before the services.

The services field is renamed to files_dir so it is clear that it means the files folder and not the executable's folder. The alarm becomes QtAlarmSound, built from the files folder, since alarm.mp3 lives there. The updater must be told where config.ini is. The tests should check that the constructor works with only the files folder set.